The testing hub that "Test Recall" opens over the training page is still a placeholder: it shows a caption and a note, and nothing on it works. Users need it to examine a trained network (probe it, build a workbook summary, save a text report, see the SSE graph) and to go on from it (train again, continue training, start a new problem, or test on another file). Each choice should act on a double-click or on Enter. An empty selection should produce a clear message. An exit button should close the training set-up and the hub.

Right now the hub's constructor takes only the network state and a parent. It sets up the form, gives the placeholder note a button font, resets `ContinueFromTests` to 0 and finishes loading. It cannot open other pages or show a message, because it holds neither the page registry nor the dialogs. So the first step is to pass `Dialogs` and `PageRegistry` into the constructor and keep them, along with the `NetworkState`, as references. The factory that defines the "TestPerceptron" page has to pass them too. That factory is also where the probe, generalize and SSE-graph pages get defined, so the names the hub opens actually resolve.

The lists have to react to a double-click anywhere in them, not just on an item. A double-click on empty space with nothing selected should still give the "No method for continuing has been selected!" message. Enter should do the same from the keyboard. `itemDoubleClicked` is the obvious route, but it never fires on empty space and ignores keys. So I install an event filter on each list and on its viewport. A left-button double-click on the viewport, or Return/Enter on the list itself, triggers the action on the selected row, or -1 when nothing is selected. The filter consumes those events and passes everything else on to `ScrollPage::eventFilter`. Single selection keeps "the selected row" unambiguous.

The test list maps rows 0 to 3 to the probe page, a workbook summary, a text summary and the SSE graph. The workbook summary only reports that it is not available yet. The text summary opens "SaveResults" if the registry defines it and otherwise says it is not available, so the hub works before that page exists. Any other position gives the no-method message.

The continue list is mostly about ordering. The training page's load and activation steps read `FreshStart` and `ContinueFromTests`, so I set the flags before any page opens or closes:
- Row 0 sets `FreshStart` to 1, reopens the existing "Perceptron" page (which keeps the user's settings and generator), then closes the hub.
- Row 1 sets `FreshStart` to 0 and `ContinueFromTests` to 1, then brings "Perceptron" forward even if a probe or graph page was in front more recently, then closes the hub.
- Row 2 opens "LoadFile" first, then closes "Perceptron" and the hub. Opening first means a page is open at every moment; the program probably ends when the last page closes.
- Row 3 sets `FreshStart` to 0 and opens "Generalize", leaving the hub open.

The exit button closes only the set-up page and the hub. Pages opened from the hub stay open. Closing a page by name goes through `pages.find`, so a page that is absent is simply skipped.

Other cleanup: the workbook progress bar starts hidden, and the fonts move from the placeholder note to the real captions, both lists and the exit button, with the feedback label getting the box font. The header comment should describe the two lists and say that the hub keeps no data of its own.

Tests should cover:
- A double-click on empty list space with no selection shows the no-method message.
- Enter acts like a double-click.
- Each continue row leaves the right flag values and the right set of open pages; in particular "LoadFile" is open before "Perceptron" closes.
- The text-summary row falls back to a message when "SaveResults" is undefined.
- Exit leaves probe or graph pages open.